A rollback over an earlier installation can delete a registry key that was there before it. This happens when a failure or cancel lands just after the key's entry is written to the undo log. Rollback should always leave pre-existing keys in place, whatever order the log entries come in.

Today the installer writes the registry undo entry first and only then writes the ekKeptBefore marker after it. UndoRun::NoteKeptBefore is private and is called only from UndoRollbackOnly when the marker's turn comes. If a failure comes between the two writes, the marker is never there, and the key tree entry removes a key the user already had. Even when both entries are present, the marker is read in the same pass that undoes things. That makes correctness depend on the order in which entries are undone and on where the marker sits. So I want the markers known before any entry is undone. TUndoChanges::UndoAll, when not uninstalling, will scan entries_ for ekKeptBefore and hand each one to the run up front. That is why NoteKeptBefore moves to the public part of UndoRun, next to SetRecordedFolders, which plays the same role for uninstalling.

The ekKeptBefore case in UndoRollbackOnly then does nothing. The registry writer records the marker before its entry, using the kind and strings it computes itself instead of reading back the log's last entry. The kind's comment should say "recorded next" and that the marker is read before the rollback starts. The restore test should add the marker first, and the rollback sweep over an earlier installation should now hold, so it is no longer disabled.